Loading a device list from stored text keeps every record's texts at full length. A peer whose alias, hostname or tag runs to millions of characters is held and searched whole, even though the views only ever show a cut form of it. Each record's texts, tags included, should be cut on load the same way the views cut them, so what is displayed stays the same. A large list should also be read once, without building a full JSON document from the whole text first.

Today decodePeers takes the stored text, converts it to UTF-8 and runs QJsonDocument::fromJson on the whole thing. It then checks that each element is an object and builds a Peer with Peer::fromJson. Nothing bounds the strings, so a huge alias or tag arrives whole. Those strings then sit in the device list and are searched whole. Every text is copied at least twice before anyone looks at it.

There are two fixes, and I want both. The first is to cut every Peer text field, and each tag, with cappedText at kMaxOutsideText right after fromJson, on every path. The views already cut this way, so what they show does not change. The second is to try readFlatJsonObjects first, asking it to keep kMaxOutsideText + 1 units. The one extra unit matters: cappedText can still tell the text was cut and mark it. When the reader gives up, on nested objects, lists inside lists, a duplicate key, trailing junk or anything else it does not read plainly, I fall back to the whole parse. That path keeps its error naming and its "a record is not an object" check.

The fast path must read exactly what the whole parse reads. That means duplicate keys, deeper nesting and trailing text all have to be refused, so behaviour only differs in the cutting. The flat_json tests should pin this: each accepted list must serialise the same as QJsonDocument::fromJson, and each refused one must be refused. Another test should feed a 10-million-character alias and tag, check that both come back at exactly the keep length, and check that the record after them is intact. Later, the Peers tests probably also need a record with an oversized name, checking the decoded fields match what cappedText gives.